Several window-level tests re-check behaviour that narrower tests already own. In the tags, notes and attachments tests this includes the undo history: tagging as a single undoable step, its undo name, and undoing an attachment removal. Other suites also repeat undo, session, restore and key-routing details. When a rule changes, many unrelated tests fail together, and the failures say little about which part broke. Each window test should check only what the window itself adds, and leave each rule to the tests that own it.

Today TaggingIsOneStepAndTheFiltersChangeOnlyTheRows records the undo stack size before tagging. It asserts exactly one new step named "Undo update tags", and at the end undoes and checks that entry 0 has no tags. The attachment test, after removing one, undoes and checks that two buttons come back with "violin" first. These checks repeat what the table tests probably already cover for tagging, and the undoer's own rules. That makes this suite a second owner of undo behaviour.

I plan to rename the first test to TheTagMenuTagsAndTheFiltersChangeOnlyTheRows. I'll add a comment saying that tagging as one undoable step is the table's test. I'll keep what this level adds: the tag menu item tags only the selected rows 0 and 2, and the filter menus change which rows show without marking the playlist dirty. I'll inline the trigger, since the local QAction pointer serves no other purpose. In the attachment test I'll keep the "Undo Remove Attachment" name check and the one remaining "sh" button, and drop only the trailing undo. That still pins down that removal goes through the undoer without re-testing undo itself.

The same trimming applies in the sibling suites. In the main-window tests, that means the grabbed-window pixel test, the add-files undo test and the treble/pan clamping checks. In the app-delegate tests, it means the user-default and cancel-panel checks; in the parts tests, the template and remote checks; in the restore tests, the per-entry ranges. I'll leave comments pointing to where each rule is tested. I still need to confirm that the table and undoer tests really cover tag undo and attachment restore before dropping these.